The insert-shape drawing handles its optional corner radius in several places: it clears a non-finite value early, then falls back to zero separately for the square, for the diamond's dashed corner circle and for the bottom label. Each new use has to repeat that guard, which is easy to get wrong. The point list for polygons is also built from chains of short temporary strings. I want the radius resolved once and the point list built more directly, so the code is easier to follow. The SVG output must stay byte-for-byte the same for every input, including missing, zero and non-finite radii.

Right now `shape_svg` takes `corner_mm` as a `std::optional<double>`. If the value is present but not finite, it resets it, the same way it treats `ic_mm`. After that the optional is read in three ways: `corner_mm.value_or(0) * s` for the square's `rx`/`ry`, `corner_mm && *corner_mm != 0` to decide whether to draw the dashed corner circle on the diamond, where the radius is `1.5 * *corner_mm * s`, and `corner_mm.value_or(0)` again in the "IC = … mm · r = … mm" label. All three come to the same rule: a missing or non-finite radius means zero. But the rule is spelled out separately each time.

So I'll turn it into one local, `corner`. It takes the value when the optional is set and finite, and 0.0 otherwise. All downstream uses then read a plain double. The reset line goes away, because nothing reads `corner_mm` after that point. I'm not applying the same treatment to `ic`. It already collapses into a plain double, and its fallback of 12.7 for missing or zero is a different rule. Leaving `ic_mm`'s reset alone keeps this change small.

I need to check the edge cases for equivalence. If the radius is missing, the old code gave 0 in the label and the rect, and skipped the circle. The new code gives `corner` = 0, so the results are the same. If it is NaN or ±inf, the old code reset it and so behaved as if it were missing. The new ternary yields 0, which is the same. Zero itself still skips the circle, because the test `corner != 0` matches the old `*corner_mm != 0`. Negative zero passes through in both versions, so `num::fmt_g` sees the same value either way. A negative finite radius also passes through unchanged in both. I'm not adding any clamping here, since the goal is identical output.

The `polygon` lambda currently does `points += (points.empty() ? "" : " ") + f2(x) + "," + f2(y)`. That builds several temporaries for each vertex. I'll append in place instead: a space separator when the string isn't empty, then `f2(x)`, a comma, and `f2(y)`. The separator logic has to stay exactly as it is: no leading or trailing space, single spaces between pairs, and a comma with no spaces inside each pair. The `<polygon points="…">` attribute must not change. The same kind of tidying happens elsewhere, where thread labels are moved to `fmt::format`. This is part of the same pass, and those strings also have to come out unchanged.

Nothing else in this function depends on `corner_mm` being mutable or reset. The parameter is taken by value, so callers don't see the reset. The only things to keep consistent are the three use sites, and all of them switch to `corner`.

A test should render each form with a missing radius, 0, a positive value, NaN and infinity. It should assert that the `rx`/`ry` on the square, whether the dashed circle appears on the diamond along with its `r` and `cy`, and the "r = … mm" label text all match what was produced before. For polygon forms, it should check that the `points` attribute keeps its exact separators. Comparing whole SVG strings against snapshots captured from the current code would cover both concerns at once.